When a run converts many small files, the progress bar and the job list update on every file, hundreds of times a second. Painting them costs more than the conversion itself and slows the run down. The display should update only a few times a second. The final text and value must still appear and read correctly.

Right now ProgressBar::setText calls showText at once, which shortens the name in the middle and sets the format. setValue clamps the percent to 0..100 and calls QProgressBar::setValue straight away. So every change repaints the widget. The list in Form1's WindowRun behaves the same way: converting moves the follower at once, and entryDone calls JobList::SetOutcome at once. With small files, the painting is the cost that dominates. My plan is to keep m_text and m_value updated immediately, so that text() and value() stay accurate and valueSet still fires per call, and to route the actual display through a throttle from core/throttle.h at a 50 ms interval. showText becomes showNow, which does both the clamped setValue and the text formatting. A resize still shows immediately.

WindowRun gets the same treatment. It queues outcomes and the latest converting position, and it needs a flush() in runEnded so the last batch isn't lost. For the test, I'll fire 500 quick updates. The logical value should be 100 at once, and the widget should reach 100 within the interval. The final text should be elided to the last file name and fit on one line. The number of visible value changes should stay bounded by the burst time divided by kShowInterval, plus a little slack.